The project carries several private copies of the same small helpers. Whole-file reading appears in the airport search, the database updater, the W&B config and the airport file reader, and ASCII lowering and case-insensitive lookup are also duplicated. Each copy handles read errors a little differently. We want one shared implementation, so that behaviour is consistent and fixes land once.

In the airport search file there is an anonymous-namespace ReadWholeFile. It opens the path in binary mode positioned at the end and takes the size from tellg. It returns nothing if the open fails or the size is negative, and nothing if a non-empty read fails. Other units read files in their own ways, for example an istreambuf_iterator copy or an ostringstream of rdbuf. The updater's copy also reports errno through an out parameter. A shared files header in base now provides ReadWholeFile, and the updater calls it with an error pointer. I drop the local copy and the fstream include and include "base/files.h". The existing unqualified calls then resolve to the shared function in cv612.

One caveat is that the shared function may not match the old seek-based size logic exactly. I should check how it treats an empty file and a directory path. The updater now maps EISDIR to file-not-found, which suggests the shared reader can report that case. A test should confirm that airport search still reads an empty file as empty text, returns nothing for a missing file, and returns the bytes unchanged, CR included.